Files in big-endian or deflated transfer syntaxes fail to load with a misleading error such as "Item size out of mind". The walk reads their bytes as little-endian elements and trips over a nonsense length. The error should instead report that the transfer syntax is unsupported and name its UID. Users can then tell an unreadable encoding apart from a corrupt file, and the departure test list no longer needs to explain these cases away.

Today, `Load` catches any `std::exception` from `TFinisher`, clears `pixelData_`, and records the exception text, or "Out of memory" for `bad_alloc`, as an ERROR element at the reader's cursor. For big-endian and deflated files the walk reads the data as little endian and hits a length of 16 MiB or more before the transfer syntax is looked at. So the user sees "Item size out of mind". I don't want to reject these syntaxes up front, because the walk still gathers the meta elements first. Instead, in the catch block, I'll look up "Transfer syntax uid" in `elements_`. If it is a UID outside the four we decode (implicit and explicit little endian, JPEG lossless, JPEG-LS), I'll replace the message with "Unsuported transfer syntax " plus the UID. Since this is a fallback after failure, files in other syntaxes that happen to load fine stay untouched.

Edge cases: the value may be empty, or it may be garbage from a misread header. So I only trust it when it is non-empty and holds nothing but digits and dots. Otherwise the original message stays. The cursor and key in the error element don't change. The departure table must drop the big-endian entries and image_dfl.dcm, which probably now get the new message. The rtplan text dump stays as is. A test should pin the exact message and UID for a big-endian file.